The player can misbehave when messages are processed while a view is inside its Update call. Views do this during effect steps and teardown, so a seek posted by the host, or a due timer, can run in the middle of an update. That nested seek must take effect and the timeline must stay consistent. Events must not be lost, repeated or reordered, and the position must advance correctly afterward.

A view's Update can pump the message loop, and any work queued there runs with the player still partway through delivering an event. That includes a SetPosition from the host or the player's own timer. The state the player holds across the Update call is probably the current index, the reference tick and whether a timer is armed. It is likely read again after the view returns, so a nested seek can be overwritten by the outer code. The outer code might also re-arm a timer the seek already replaced, or deliver an event for the old position. The fix is to have the player re-check its state after every view callback, or to carry on from whatever the nested call left, rather than relying on locals captured before the call. Simply refusing or deferring commands during Update would change behaviour the host depends on.

The test uses a lecture with events at 0, 1000 and 10000 ms. The recording view posts a seek to 5000 from inside the first update at ms 1, then pumps messages. The test should pin down that the nested seek immediately yields index 1, and that position reads 5001 one tick later. It should also check that index 2 arrives exactly once, at 6001, and that position reads 11999 at tick 7000, which shows the timer was rescheduled from the seek and not from the stale position.